At start-up the window finds the Unreal Tournament folder only through a Wine prefix's registry. People who run the native Linux game get an empty field and an empty list, even though their game is installed and their downloaded maps sit in a cache in their home folder (~/.utpg, or ~/.loki/ut for the older port). After the registry has been tried, the window should find a native install. The field should show its game folder and the list should show the home's cache. When both exist, the registry should still win, and start-up must not change anything in the user's home.

Today the start-up test builds a drive, a game folder and a Wine prefix. Its ShowWindow takes only the prefix path and sets WINEPREFIX through ScopedWinePrefix before constructing TForm1. The window then reads the registry's Folder value, resolves it to a game folder, fills Edit1, UTDir and CacheDir, and lists the cache. When there is no prefix or no usable value, the field is empty and the list has no items. That is the whole search, so a native player sees nothing.

The native game keeps its cache in the home, not in the game folder. It can also live almost anywhere. It writes a log under System/UnrealTournament.log in the native home, with an "Init: Base directory:" line that names the System folder. Without a log, the installer's usual place is ~/.local/share/OldUnreal/UnrealTournament. The search order after the registry is therefore the log in ~/.utpg, then the log in ~/.loki/ut, then the installer's place. The cache comes from whichever native home holds it. I keep the registry first because that is today's behaviour, and a user with both setups who has been relying on the Wine copy should not see it switch. Searching the home only when the registry finds nothing is easier to reason about than merging the two.

Adding HOME to the search means the tests become sensitive to the developer's own machine, so every test has to control HOME. I change ShowWindow to take the whole Setup. It sets HOME to a fresh folder under the temp root, through a ScopedEnvironment helper that puts the old value back afterwards. Setup creates that home folder. The command-line tests need the same isolation, so their child environment gets an optional home. There is one leak I cannot hide from a test: a system-wide install in /usr/local/games/ut. The tests that expect no game at all skip when test::SystemWideInstallPresent reports one.

The new test is data-driven over layouts. A log that names an unusual folder with a space in its path checks that the "Base directory" line is parsed as a whole path and canonicalised. With no log, the installer's place is used. If ~/.utpg is gone, the older port's home supplies both the log and the cache. A Wine prefix beside a native home checks that the registry wins, with the cache then taken from the Wine game folder. A home that is a symlink must still work. The field text is expected to be the installer path under the linked home, not a resolved one. Finally, a home cache with no game anywhere must leave the field, UTDir and CacheDir empty, not show an orphan cache.

Each case pins down Edit1's text, UTDir, CacheDir (empty when there is no game), the listed items, and that the first item's CachePath starts with the expected cache. It also checks that no message box appears. A FolderSnapshot of the home taken before start-up must show no difference afterwards, because reading logs and caches must not create or touch anything there. The existing tests switch to the new ShowWindow signature, and their expectations do not change.

Related pieces still need a look. Browsing to a native game folder that has no cache of its own should borrow the home's cache. The folder picker should show hidden folders so ~/.utpg and ~/.local are reachable. The command-line "where" should report the same search order.